Card text fields such as the name and address lines, call sign, captions, extras and greetings are copied between the card and the edit forms as raw bytes. The card's text encoding is ignored, so non-ASCII characters can come out garbled in the forms or on the card. Every form should show and store card text correctly according to the card's encoding.

Right now NameAddressForm::CopyFrom builds each address line with std::string(card.m_addrLines[i].view()), and CopyTo assigns the form's string straight back into the fixed text field. The form edits UTF-8, but the card's stored bytes are probably in some card-specific encoding. Copying bytes both ways mixes the two, so accented names come out wrong. I'll send every address line through CardTextUtf8(card, …) on the way in and StoreCardText(card, field, text) on the way out. That way the card decides how its text is encoded. The other text forms (call sign, extras, info block, greetings) need the same treatment so none of them still copies raw bytes.

The address lines also become the default settings, and those hold Windows-1252. A line with characters outside that set can't be stored there, so in that case the old setting should stay unchanged rather than get mangled. Tests should cover a round trip of a non-ASCII line through CopyFrom and CopyTo. They should also check that an address line Windows-1252 can't represent leaves DefaultAddr1 as it was.